The main window's widget members still have opaque names such as DateDG, DateAP, ListePN, ListeUS, ListeCONGE, LblEcho1T, DatesHT21_1T and LblAnesth. Nobody can tell what field they refer to without tracing the layout code, which makes the dating and follow-up logic hard to read and maintain. Every member and its reaction handlers should carry a descriptive English name. What the window does must not change.

planningData fills a PlanningData record from the window's fields. It reads the start and term from DateDG and DateAP, six prenatal examinations from ListePN, the first-trimester scan from LblEcho1T, two ultrasounds from ListeUS, the two serum screening dates from DatesHT21_1T and DatesHT21_2T, the anaesthetist visit from LblAnesth, and two leave entries from ListeCONGE. The data is fine. The problem is that the names say nothing about what each widget holds. I'm renaming the members to match their meaning: startOfPregnancy, termDate, prenatalVisits, firstTrimesterScan, scanList, firstTrimesterMarkers, secondTrimesterMarkers, anaesthetistVisit and leaveList. The loop bounds and field assignments stay exactly as they are.

This is a pure rename, so the header declarations, connectReactions, the panel builders and startOfPregnancyText all have to move in step. Otherwise the build breaks. I deliberately keep the object names passed to lineEdit, such as "DateDG". Anything that looks widgets up by object name, or saved settings keyed on them, probably still depends on those strings; that needs a look before touching them. A test should check that planningData still yields the same texts for filled fields, including all six examinations and both leave entries.